Today every text completion lands in the usage report as nothing more than a token total, a type and a price. The model is missing, and so is any split between input, cached input, output and reasoning tokens. When no price is known for a model, the row and the log line still show a dollar figure as if one were known. The usage report should say which model was used and how its tokens divide. A call with no known price should show that plainly instead of showing a misleading cost.

Right now Content::usage assembles its usage row by hand from token_usage.total_tokens, a "text" type, token_usage.total_cost and OrloDB::usage_timestamp(). The user-facing message builds its own "%1 tokens, $%2" string, and log_unrecorded always prints total_cost followed by a dollar sign. That gives nowhere to put the model or the token split the usage table is getting. It also means an unpriced call prints a cost as if it were real. Because the picture path needs the same row and the same wording, I'd rather TokenUsage build the row itself through usage_row(type) and give its cost wording through cost_text(). That keeps one place that decides what a row holds and how a missing price reads, instead of copying the null-price handling into every caller. For the log line I check token_usage.priced and print "price unknown" when it is false. I also drop the literal "$" from the format string, so the currency mark travels with the number only.

Other work still needs checking. TokenUsage needs the priced flag and the split fields, and the completion client has to fill them from the answer's usage details. The table schema has to allow NULL in the new columns, since older rows lack them. Tests should pin down the stored price for cached input, for dated snapshot model names and for reasoning tokens billed as output. They should also check that an unknown model leaves the price empty and that an answer without the details still records a row.